Forms on Windows ignore the system's contrast themes and do not follow the user's colours consistently. A text box takes its text colour from its record but leaves the background to the system, so under a dark contrast theme the text can vanish against its box. The window's face is fixed when the form opens, lists get no colours at all, and switching theme or system colours while a form is open leaves it stale. Every part of a form, painted or native, should be drawn in colours that stay readable under the current theme and should update live.

Today the form view builds one brush, background_, from form.back_color when the window is made, and never again. to_colorref quietly turns kButtonFace and kShadow3D into whatever GetSysColor says at that moment. paint fills the area with that brush and hands each painted control to draw_painted_controls. colour_control asks DefWindowProcW for the system's answer first. For a text box it then overrides only the text colour with ForeColor. For other controls, outside WM_CTLCOLOREDIT, it sets the background colour to the form's back colour and returns background_. WM_CTLCOLORLISTBOX is not handled, and neither are WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED.

The root cause is that colours are decided piece by piece. Some come from the record and some from the system, and text and background are often chosen by different parties. A record's black text on a contrast theme's black entry background is the obvious failure. The brush made once also cannot follow a theme change. I want one rule that decides a drawn colour from the designed colour and what it is used for, such as face, caption, entry text or entry background, given the system's current scheme and whether contrast is on. Everything the form draws should go through that rule. The painted controls then become primitives from drawing_of, taking the scheme and a text measure, and the drawing code only renders shapes, lines and text. to_colorref goes back to a plain conversion, because it cannot know a colour's use.

In colour_control, text and background are now always set together. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX get the entry colours and entry_background_. Everything else gets the caption colour on the face and background_. A text box's ForeColor still feeds the rule, and other controls start from kWindowText. One exception: a disabled control is drawn in the system's grey text whatever I set, so I hand it back to DefWindowProcW whole, to keep its background matched to that grey.

For changes while the form is open, I handle the three messages in one place. It rereads the scheme, rebuilds both brushes (deleting the old ones first), and redraws with RDW_FRAME and RDW_ALLCHILDREN so the frame and menu bar follow. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so I forward it to each child in windows_ and to the tooltips. I still return DefWindowProcW for these messages. Recreating the window would be simpler, but it would lose the focus and what the user typed. I keep the designed face in face_ so the brush can be rebuilt from the design, not from an earlier drawn colour. The destructor has to free the new entry brush too.

Other places have to move along with this. The header gains the entry brush, face_ and the helpers. The painting code takes primitives instead of shapes and labels. The conversions file grows colour_scheme, reread_colour_scheme and a test hook for the contrast flag. The Qt surface keeps the design's colours by passing a default ColourScheme at 96 DPI.

Tests should pin down a few things. With the contrast flag read as on, an entry's text and background both come from the rule, and they never mix record and system colours. A forced WM_SYSCOLORCHANGE or WM_SETTINGCHANGE rebuilds the brushes and repaints without losing focus or typed text. Disabled controls keep the system's colours. Under Wine there is probably no contrast flag, so those tests need read_contrast_flag_as_on_for_tests.